The send benchmark does not measure what a user's Send actually does. Today it times building the message and the SMTP exchange. It compares that with a Python smtplib run and with a raw TLS write, and reports the best of five rounds. A real send goes through the command dispatcher with the page's JSON. It reads the password from the keyring and appends a copy to Sent over IMAP, and none of that is timed. Best-of rounds taken in a fixed order can also mislead. The benchmark should time the full send as the page calls it. It should compare that against a Python baseline doing the same network work, with interleaved pairs and medians, so the figures reflect what users wait for.

Right now main builds a Draft struct directly and times smtp::build_message plus smtp::send_mail through a transport. In the same round it runs bench/smtplib_send.py and a raw TLS write to an in-process sink. It keeps the minimum of each over kRounds = 5 and prints best-of ratios. That leaves out what the Send button actually costs. The page calls the `send` command with JSON carrying the whole attachment in Base64. The dispatcher parses that draft, fetches the password from the keyring, builds the message, talks SMTP, lists folders and APPENDs the copy to Sent on Dovecot. So the benchmark misses the JSON parse, the keyring lookup and the whole IMAP half. The raw TLS floor also no longer compares like with like, because a real send does more than move bytes once.

I want to go through the dispatcher with call_for_value("send", args). The args should be built the way the page's buildDraft does it: empty cc/bcc, the page's wrapping div in html, empty in_reply_to and references, and replyToUid and replyFolder null. For that to work the account has to exist in config. A TempConfig, save_accounts and save_password go into the fixtures' gnome-keyring, and the pool set up with manage_pool(make_pool()) has to be shut down with shutdown_workers on both exit paths. The environment check gains SMTP_OUT and DC_DIR, since I read what the SMTP server stored and need Dovecot.

For the baseline I drop the tls_sink, raw_tls_write and the popen'd script. Instead I use a shared PythonBaseline process from baseline.hpp. The open benchmark is moving to the same helper, so both measure against Python with none of our code. It logs in to IMAP once, creates "Sent", and on each "send" request does smtplib over implicit TLS and then an APPEND. It returns the two times separately so I can report smtplib alone as well as smtplib plus APPEND. The Python side must send exactly the bytes our program produced. Rather than calling build_message again, I take the largest .eml the SMTP server stored from the first untimed send. That is the real message, including anything the dispatcher changes. Then I copy it next to the temp config.

The first send is a warm-up, and it matters. It signs in the account's pooled IMAP connection, as a window that has shown the folder list would have. The Python side likewise keeps its IMAP connection. One untimed Python send warms that side too. Between rounds I clear the SMTP output directory. Each round checks that the answer is "null": anything else means the Sent copy failed, and timing a half send would flatter us. It also checks that exactly two messages were stored, so both sides really delivered. Failures throw, get reported, and still shut the workers down.

For the statistics I run pairs with alternating order, using r % 2, so neither side always gets the warmer cache. I default to 9 rounds, overridable with BENCH_ROUNDS, clamped to at least 1. I report medians via spread and the per-pair ratios via ratio_text rather than best-of, plus load_text so a busy machine is visible. The printout should say this goes through the dispatcher only, without the window's file reading and bridge.

To check it, I want to see the warm-up produce a stored message whose size gets printed. The stored count per round should be exactly two. A failed Sent APPEND should stop the run rather than produce a number.